The DSP test files name their file-local constants in the `kName` style, such as `kPi` in the delay line tests and `kRate` in the output stage tests. The constants on the production side, for example `Limiter::CEILING`, are written in all capitals. Readers moving between tests and the code under test meet two conventions for the same kind of thing. The test-local constants should follow the same all-caps naming as the rest of the code. Every test must still build and assert exactly what it asserts today, with no change to values or tolerances.

This file is the delay line test file. It declares `kPi` as a constexpr double set to `std::numbers::pi` inside an anonymous namespace. It uses that constant wherever it builds a sine input or a DFT kernel. The places are `measure_tone` (the input sine, the Hann window, the `std::polar` bin, the phase wrap and the phase-to-seconds conversion) and the saturation, pitch-shift and non-finite-input tests. The value is correct. Only the name is out of step: the tests assert against things like `Limiter::CEILING`, so the code under test probably uses all caps for constants, while the tests use a `k` prefix.

I rename `kPi` to `PI` throughout this file. I considered two other routes: using `std::numbers::pi` directly at each call site, or hoisting one shared constant into the testing helpers next to `to_db` and `tone_amplitude`. The direct call site would make the already long sine expressions longer. A shared helper would couple unrelated test files for one line each. The output-stage tests already write `std::numbers::pi` directly in one place, and I leave that alone. A plain rename keeps each file self-contained and keeps the change mechanical.

The same rename goes through the limiter and resampler test files, which declare their own `kPi`. In the output-stage tests, `kRate` becomes `RATE`. There it is a float 48000, used both as the `Output` constructor argument and for converting hertz to cycles per sample. Each constant sits in its own file's anonymous namespace, so the renames cannot clash across translation units. Other test files that use the `k` style may exist, and I should search the project before calling the sweep complete.

The main risk is a collision with `PI` as a macro. Some platform headers or math headers, with certain defines, supply `M_PI`, and a few libraries define a bare `PI`. If any header included by these tests defines `PI`, the `constexpr double PI` declaration breaks. I need to check the includes. A compile error would make this obvious rather than silent. The same concern applies to `RATE`, though that is less likely.

Because this is an identifier rename inside anonymous namespaces, the expressions keep the same type and value. `PI` is still a double from `std::numbers::pi`, and `RATE` is still a float 48000. The arithmetic and the double/float promotions are unchanged. So the phase-wrap loop, the 2.0 * PI * frequency divisor and the Hann window compute exactly what they did before.

No new test is needed. The existing suite is the check: every test in these files must compile and pass with the same expectations. That covers the 952 Hz pitch-shift expectation, the 3.5-sample round-trip lag, the −45 dB rejection, and the ceiling within 0.005. Any drift would point to a missed or mistyped occurrence rather than a real behavioural change.